When a controller publishes only its scan message, with no per-tag messages, the output still builds history records for every tag update in every turn. Those records are needed only when the broker cannot be reached and the message has to be kept, which is rare. Per-tag messages already defer this work until the message is actually kept. The scan message should do the same. History kept from a scan must still hold one record per value or failure, in order, with the right tag names, even when a name contains quotes, braces or commas.

Today `tagUpdated` appends a piece to `scanParts` for the scan payload. When `settings.tagMessages` is off, it also appends `mqttjson::historyRecord(name, payload)` to a member `scanHeld` and bumps its count. `turnEnded` then attaches `scanHeld` to the scan message and resets it. So every update is serialised twice, once for the broker and once for a history that is almost never written. Per-tag messages avoid this. They hold the raw payload plus the tag name, and `historyRecords` turns that into a record only when the keeper runs. It tells the two cases apart by whether `held.tag` is empty.

I want the scan message to carry its own payload, unchanged, as the held data, with `count` set to the number of scan parts. The records then get built only in the keeper. With a third shape, the "tag is empty" test can no longer carry the meaning. `HeldRecords` needs an explicit form: already records, one tag's payload, or a scan payload. `historyRecords` switches on it. The keeper in `Gateway::keepHistoryOf` hands the store data that is already in record form, so it says so explicitly. I drop the `scanHeld` member from the output's header.

The obvious alternative is to keep the eager building and make it cheaper. That still pays on every turn for something that is seldom used. Another option is to hold the list of names and payloads separately. That means copying them all again, when the scan payload already has every name and payload in a known shape. The cost of deferring is a small scanner over that shape, `{"NAME":{PAYLOAD},...}`. It has to skip over JSON strings, honouring backslash escapes, and track brace and bracket depth to find where each payload object ends. Each record is then `{"tag":NAME,` followed by the payload without its opening brace, matching `historyRecord`. If the scanner hits something it cannot read, it stops and returns what it has, rather than running off the end.

The edge cases are in the names. A tag name goes through `jsonString`, so a name like `q"}{,` appears escaped in the scan. A naive split on `},{` or on quotes would cut it wrongly. String-aware scanning handles it, and braces inside string values within a payload are skipped the same way. The scan is only appended when `scanParts` is non-empty, so there is no zero-record case. Giving the held data a new member also means the brace-initialisers in the tests gain a trailing element, and I fill it in everywhere to stay explicit.

For tests, the publishing test gets a third tag with the name `q"}{,`. Its meta message should appear, with the topic matched loosely. The "values held with the scan message alone" row adds a failure for that tag and now expects the scan history count to be 3. The old check counted `{"tag":` in what was held and tested the keys. That is too weak: it cannot catch a record whose name was split wrongly. Instead, the test records the tag name of every value and failure event in order. It then checks that the records parsed from the history message carry exactly those names in that order, and that each has a `result`.

The history store tests need only the extra initialiser. I am also changing, separately, how the store bounds its write-ahead log: the size limit moves from `open` into `setCap`, scaled to a quarter of the cap and at most 4 MiB, with a matching autocheckpoint. That does not affect what these tests check.